The CFB tests repeat small helpers in several places. Clearing every creation and modification time in an entry tree is written twice, and building the path to a fixture in the sheets test data directory recurs throughout. Keep these in one shared place so the tests stay consistent and short.

Right now `readsLibgsfFiles` defines a local recursive `std::function` lambda that zeroes `created` and `modified` on every entry. Another test file has its own free `clearTimes` that does the same thing. Every test that loads a fixture also builds `QStringLiteral(SHEETS_TEST_DATA) + u'/' + file` by hand, and `rejects_data` spells the path as a string-literal concatenation instead. I'll put an inline `clearTimes(Entry&)` next to `sortTree` in the shared test header, plus a `readDataFile(name)` wrapper around `readFile` that still returns empty when the file can't be read. Keeping that empty return matters because callers check `!bytes.isEmpty()`.

Marking both helpers `inline` keeps multiple inclusion legal. Because the header now provides `clearTimes`, the free function in the other file has to go, or overload resolution will clash. While I'm in the corrupt-file tests, the duplicated fixture-row setup in `survivesTruncation_data` and `survivesFlips_data` can also become one local helper. Behaviour shouldn't change, so the existing tests passing unchanged is the check.